Replacing a file by writing a temporary copy and renaming it over the target only works from a filesystem path today. Callers that already hold an open directory descriptor cannot use it. To replace a file inside that directory, they have to rebuild a path, and a path can resolve differently than the directory they opened. The same applies to syncing a directory's entries afterwards. I want the atomic temp-and-rename write, with its mode preservation, fsync and cleanup on failure, to be available relative to an open folder descriptor. I also want directory syncing to work the same way, exposed in the header for other code to use.

At present write_by_rename takes a path and works out the parent folder, using "." when the parent is empty. It builds a temporary path with temporary_name() and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. It writes all bytes, applies keep_mode masked to 07777, fsyncs and closes through close_now(), then renames over the target. Finally it calls a file-local sync_folder(path), which opens the folder O_RDONLY | O_DIRECTORY and fsyncs it, ignoring failure. The fail lambda unlinks the temporary on any error after creation. Everything is path-based, and both helpers sit in the anonymous namespace, so no other code can reach them.

The need comes from callers that hold an open directory descriptor and want to replace an entry in it. Going back through a path re-resolves every component and could land somewhere other than the directory they hold. Because the core logic is tied to paths, they also cannot reuse the careful sequence of write, chmod, fsync, close, rename and folder sync.

Copying the sequence for descriptor callers would mean keeping two versions of the failure cleanup in step, so I won't do that. Instead I make the descriptor form the real implementation. write_by_rename_at(folder_fd, name, bytes, keep_mode) uses openat, unlinkat and renameat, with the same flags and the same order of steps. write_by_rename becomes a thin wrapper. It opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC, returns the OS error if that fails, and passes path.filename().string(). sync_folder changes to take a descriptor too. An O_PATH descriptor cannot be fsynced, so sync_folder reopens "." relative to it with O_RDONLY | O_DIRECTORY and fsyncs that. This also works when a caller's descriptor was opened read-only. Both functions move out of the anonymous namespace, and the header declares them. That means adding <sys/types.h> for mode_t and <optional>.

On edge cases, a bare filename still gets "." as its folder, as before. One behaviour does change: the wrapper now fails early if the folder cannot be opened. Before, that case would have surfaced as a failed open of the temporary. The error text is still last_os_error_text(), though the errno may differ. The folder sync stays best effort. Callers of the at-variant must pass a plain name, because a name containing slashes would be resolved relative to the descriptor, and the temporary always goes into the folder itself. I should also check that other callers of the old path-taking sync_folder still compile against the new signature.

Tests should cover several things. A replace through a descriptor must change the content under that descriptor's directory, and no temporary may be left behind. keep_mode must be applied and masked. A failure such as a rename onto a non-empty directory must remove the temporary and return an error. The path wrapper must still handle a bare filename relative to the current directory, and must report an error when the parent folder does not exist.